The reel window gives the player a reach-me table (F3 or the context menu), but there is no way to practise reading reach-me patterns. Players want a drill they can open from the reel window, by F2 and by the same context menu, while the machine keeps running. The drill should use the same reel strips the reel window shows, and it should keep the player's progress between sessions. Opening it a second time should bring back the same window, not a new one.

Program currently owns the notice, the reel window (riru_) and a lazily built ReachMeTableWindow. showReelWindow passes the reel window a list of feature entries, each with a label, a shortcut and an action. The reach-me table is built on first use from three strip pictures taken from riru_, and later calls just open it again. The drill should follow the same pattern. I add an entry labelled "リーチ目ドリル (F2)" on Qt::Key_F2 before the F3 entry, so it is probably listed first in the menu. I also add a drill_ member and a public drill() accessor that tests can read.

Both windows need the same three strips, so I move that gathering into a small local helper, stripsOf, instead of repeating the array literal. The drill also needs a progress file at ProgressFile::standardPath() and a seed. A std::random_device draw gives each session a different order. DrillWindow's constructor still takes an explicit seed, so tests can fix it. I keep the window alive rather than rebuilding it, because closing it should only hide it. drill_ is declared after riru_ so it is destroyed first, as reachMeTable_ is.

Tests should check that F2 opens exactly one drill whichever reel-window control has focus, including the text boxes, and that the box text is left untouched. After the drill is closed, the reel window should still be visible, and pressing F2 again should return the same instance. The context-menu entry should do the same. The progress location should be redirected through XDG_DATA_HOME so tests never write the real file.